Undo and redo in the bookmark window bring back the right folder, but the bookmark list comes back with nothing selected. After undoing a move or an edit, the user has to find the affected rows again. Undo should restore the selection that existed before the step, and redo the selection left right after it. Then repeated undo and redo stay easy to follow and act on.

The history holds a deque of owning CDocStep pointers (std::unique_ptr). After a replay, m_onReplayed gets only the folder recorded in the step, m_pFolderBefore or m_pFolderAfter, so the views can pick that folder again but nothing else. To restore rows I need two selections stored with each step. The "before" one has to be taken when the step starts. For a command that is BeginCommand, and only when no step is already open, so a nested command does not overwrite it. For a loose change from a drop or an in-place rename, it is the m_onStepOpened hook, which runs before the views follow the change. The "after" selection is taken in Push. I will wrap each step in an Entry holding the step and both vectors. Entry::Bytes includes the vectors' capacity, so the byte cap still limits memory. I could put the selection on CDocStep itself, but that is a model class, and selection belongs to the view. So the history asks for it through an m_selection callback, and m_onReplayed passes the stored vector back.

Clear must drop the pending "before" selection, and Push must clear it once it has been moved into the entry. Both callbacks are optional, so an unset one gives an empty selection. StepName callers, UndoText and RedoText, now go through .step. The app has to wire m_selection and m_onReplayed to the right pane. A test should check that a drag-move stays one step that undoes and redoes as a whole.